The host's header hard-codes facts that the orvik API headers already define: the highest object kind is written as 26, the highest legacy layer as 82, and the internal-plane range as the bare keys 39..54 in the exchange key check. Other parts of the host repeat the same numbers. If the API's kind or layer tables move, the host silently drifts out of step. These limits and the plane range should come from the API's own definitions, so that there is one source of truth and fewer magic numbers.

At present kMaxObjectKind is the literal 26 and kMaxLegacyLayer the literal 82. Exchange::KeyValid treats a key as a plane when it lies between 39 and 54, and the comments on skipPlanes and onlyPlanes name that same range. The board JSON code repeats the 39..54 test when it picks QueryInternalPlane or QueryLayer. Nothing connects these numbers to the orvik tables, so any change there goes unnoticed.

I'll include orvik/layers.h and orvik/objectkinds.h. kMaxObjectKind becomes ORVIK_KIND_MAX and kMaxLegacyLayer becomes ORVIK_LEGACY_LAYER_COUNT - 1. I keep kMaxLegacyLayer as the highest layer rather than a count, because existing users, such as arrays sized kMaxLegacyLayer + 1, expect it. The plane test becomes a constexpr IsPlaneLayer that checks against ORVIK_LAYER_InternalPlane1 and ORVIK_LAYER_InternalPlane16, both ends inclusive. It sits in this header so that KeyValid and the JSON writer share one definition and neither keeps its own copy.

What else has to change: the JSON writer's two plane checks move to IsPlaneLayer. The kind-number literals in the writer and the host (8, 9, 5) move to the ORVIK_KIND names, and the handwritten name tables move to the API's lists. A test should check three things. KeyValid still rejects plane keys when skipPlanes is set and accepts only them when onlyPlanes is set, at both ends of the range and one step outside it. kMaxLegacyLayer still equals 82. The kind name for 23 still prints as "kind23".